Deduplicating item numbers in the streamed grid costs a lot of memory and time when there are millions of rows, most with short numeric item numbers. I want this cheaper while keeping exactly the same set of rows added, including for numbers that differ only by leading zeros or periods.

Right now GridAddRule folds every item number's case and appends it to FKeys. It records a size_t start in FStarts and puts hash << 32 | index + 1 into a std::vector of slots, which Grow doubles from 1024. So a purely numeric key pays for its bytes, a start offset and a slot, and a lookup may have to compare the text. A string of up to 15 digits and periods fits in 64 bits at 4 bits a character, with a leading 1 so that "7", "07" and "007" get different codes and no code is 0. Those keys can go into their own slot table holding the codes themselves. Everything else, including anything of 16 characters, keeps the folded-block path. No string can be in both tables, so the two cannot disagree. I am also moving the slots into mmap with MAP_POPULATE (calloc off Linux), because faulting in pages one by one costs more than the probing.

The tests should pin down where the encoding could go wrong. "7", "07", "007", "7." and ".7" must all be different numbers, and their repeats must be dropped. A 15-digit number sits right at the code limit. A 16-digit one, and a 16-character one with a leading zero, fall back to the other path, and their duplicates still need to dedupe there. A 14-digit prefix must not match the longer numbers. The empty item number becomes code 1, which the existing "empty item numbers dedupe" row probably already covers.